When points are saved to a device file, pressures above 511 are not stored correctly: only the low nine bits survive, so a firm press can come back as light or zero. A value above the top should be saved as full pressure instead.

EncodePacket packs pressure into nine bits. The low byte goes in one packet byte. Bit 8 goes into bit 7 of the flags through (pressure >> 1) & 0x80. Anything higher is dropped. So 512 encodes as 0, and 600 encodes as 88. Whatever feeds a pressure above 511 into the writer gets a value that has wrapped round. StrokePoint.pressure is meant to hold device-file levels 0..511, but a DWORD can carry more, and probably some capture path still does. The fix is to cap the value where it meets the format: clamp with std::min against a named 511 limit at the top of EncodePacket. I prefer this to cleaning each caller, because every path is covered at once. I will also note the cap in the declaration's comment.

Values at or below 511 keep their exact encoding. PenUpCopy keeps bit 8, so a capped full press still shows in its pen-up copy. A test should check that 511, 512, 600, 1023 and a very large value each decode to 511.